When the user picks an item in a band-colour drop-down list, handlers only hear that a click happened. They then have to read the displayed text back and search the colour table for a match. Digit and tolerance lists show texts other than the colour names, so this lookup is awkward and fragile. Listeners should be told directly which colour was chosen.

Today DropDownList emits a bare clicked() after choose() makes an item current. Setting Text programmatically emits no clicked(). Receivers must then read text() and resolve it, which is why lookups like findByDigitText and findByToleranceText exist. The list items are plain texts, so text is the only thing a handler can recover, and the same text can mean different things in different lists. I want the signal to carry the item's data, the colour's place in the table, so that a handler can call colourAt(place) without parsing anything.

I will replace clicked() with chosen(int data) and keep the rule that writing Text reports no choice. The column builders will produce items that pair each text with its table index, so the per-text find functions can go. Each connection to clicked elsewhere needs updating, and I will probably need to check that the multiplier ordering still carries the right index. Tests should check that choose() emits chosen with the item's data only when the list is unlocked, and that setText emits no chosen.